The EndSignals tests rely on a small helper that clears the test runner's own handling of SIGTERM, SIGHUP and SIGINT for one test: default disposition, unblocked. Afterwards it puts the former dispositions and signal mask back. That helper is private to the EndSignals test file, so other tests that send end signals, such as the program-end tests, cannot use it without copying it. I want one shared version of that guard for any test that needs a clean signal state, so the setup stays the same everywhere. The EndSignals tests must behave exactly as before.

Today the EndSignals test file defines a guard class in its anonymous namespace. Its constructor walks a fixed array of SIGTERM, SIGHUP and SIGINT, sets each to SIG_DFL with sigaction and keeps the former action. It adds each signal to a set and unblocks that set with pthread_sigmask, keeping the former mask. The destructor restores each saved action and then the saved mask. Copying is deleted. Each of the four EndSignals tests creates one as a const local at the start. The file also includes <iterator>, only because the guard uses std::size.

The need is reuse. A test that runs the program and signals it, or that installs EndSignals in the test process, has the same problem: whatever the runner ignores or blocks would bend the result. A second private copy would drift from the first. So I'll move the class unchanged into its own header, DefaultDispositions.h, inside the testsupport namespace. Other test helpers such as readFile and StoppedHolder are already reached through that namespace. The small dispositionOf helper stays where it is, since only these tests read single dispositions back. I'll leave the constructor's and destructor's behaviour alone, and keep the same three signals and the same order of restoring actions before the mask. That way the moved class is the same guard, not a new one.

The header has to stand on its own. It needs <csignal> for sigaction and the signal constants, the header that declares pthread_sigmask, and <iterator> for std::size. Once it carries <iterator>, the test file no longer needs it and that include can go; <cstring> stays for strsignal and <vector> stays for its own use. The static constexpr array member is implicitly inline under C++17, so several files can include the header without breaking the one-definition rule. I still need to check that the project builds at C++17 or later, and that the test targets' include path finds the new header wherever I place it; that probably means a look at the test build setup.

The call sites change only by name: each test declares a const testsupport::DefaultDispositions. Nothing else about the tests changes. Any other test that wants the guard can then include the header. Whether the program-end tests should adopt it now still needs a look; I won't assume they do.

For verification, the four existing EndSignals tests are the measure. They should pass unchanged, including the two that set SIGHUP to SIG_IGN and check that the former ways come back. Two more checks are worth running. One is the suite under a runner that ignores or blocks one of these signals, to confirm the shared guard still clears and restores it. The other is a second translation unit that includes the header, to confirm it compiles and links without duplicate-definition trouble.